Building each generated line still does more work than it should. The shortcut that skips re-checking a constant already known to be valid only helps when an answer is picked. Every other place that checks a constant still repeats the whole check. Assembling a word from its parts also reallocates the word's text when it could reuse its buffer. Both should get cheaper without changing any output, including behaviour at the nesting limit.

Right now TryAnswer decides by itself whether to check a constant. It calls CheckConstant only when m_depth has reached MaxNestingDepth or the value is not KnownValid for the current OptionsRevision. CheckConstant does the full work every time: it takes a TDepthGuard, swaps CurrentValue and runs the check. Any other caller pays that cost whether or not the check is needed. The skip belongs in CheckConstant itself, so I'm turning it into a small inline wrapper in the class header. The wrapper returns early when the depth is below the limit and either validation is off or the value is already known valid. Otherwise it hands off to the existing body, renamed ValidateConstant. TryAnswer then just calls CheckConstant. Its own condition is covered by the wrapper, since it always passes validate as true. One effect needs a look: calls with validate false below the limit now do nothing. That should be fine, because the body probably matters then only for reaching the nesting limit. I still need to check each caller to confirm it. Putting the wrapper in the header also means it needs the limits header for MaxNestingDepth.

In BuildWord, appending each part with += may reallocate Word. An AppendTo helper that writes into Word's own buffer when it is detached and has room fixes that, the same way CopyInto does for copies. AppendTo must not be handed a string as its own source. That holds here because Word and the part's text are separate strings. For the same reason CopyInto gets a self-copy guard, and TWords::Grow stops clearing slots that are already empty. In Generate, the check of the "True" answer switches to SameText. That is probably an existing case-insensitive helper, but I should confirm it matches the old Qt::CaseInsensitive compare.

Tests should check several things. A constant evaluated at the nesting limit must still reach it. Changing options must still cause valid constants to be checked again. Multi-part words must come out exactly the same.